Hover glows on skinned controls are drawn as separate windows that sit over the form on screen. They can outlive the thing they belong to. When the skin is switched off or changed, or a form plays its hide animation, the old glows are left hanging on screen. They should disappear along with the look they came from.

The skin manager talks to the platform only through the ManagerHost interface. The Win32 host already handles hooks and the skin-change fade, but it has no way to tear down glow windows. The glow code probably keeps its own set of live glows, and skin::FreeAllGlows in glow_effect.h clears them. TsSkinManager cannot reach that directly without leaving the host abstraction. So I am adding a pure virtual FreeAllGlows to ManagerHost, and the Win32 host forwards it to skin::FreeAllGlows. The manager calls it in Deactivate, and in Activate when IsDefault() holds, before the fade preparation. TsSkinProvider::PlayHide calls the free function directly, because it is already platform code.

FakeManagerHost has to implement the new method. Counting calls in glowFrees lets a test check that Deactivate frees glows once. Activate should free them only for the default manager, and only while a registry is present and not loading. The early return comes before the call.